The flight-activity state machine still reads the raw simulator record directly. Every function takes that wire-level struct, so the flight logic is tied to the simulator's field encoding. For example, "on ground" arrives as a floating-point value, and the code has to threshold it against 0.5 wherever it is read. Tests have to fill fixed char buffers with strcpy and set doubles for flags.

I want the flight logic, and its callers and tests, to work on a decoded aircraft sample where flags are real booleans and text fields are set through the sample itself. Behaviour must stay the same.

Today the file's private `OnGround` helper reads `s.OnGround > 0.5` from a `TAircraftData`. Every step of the state machine takes that same record type, and so do the public entry points. These include `ClassifyFirstSample`, `RunAirborneWatch`, `StartGroundTakeoff`, `HandleTouchdown`, `RecordFlightSample`, `IsAirborneCandidate`, `TouchdownRateFpm` and `UpdateFlightActivity`. So the float-to-bool decision is repeated here, and probably elsewhere as well. The takeoff test driver, for instance, computes `SimBool(d.OnGround)` to remember the previous ground state. The cause is simply that there is no decoded layer between the simulator record and the domain code.

The project now has `TAircraftSample` in `sim/AircraftSample.h`. It carries `OnGround` as a bool and offers setters such as `SetTitle` and `SetFlightNumber`. My plan is to move this file and its header onto that type. Every signature that takes `const TAircraftData&` switches to `const TAircraftSample&`. `OnGround` then returns the member directly, with no threshold. Callers can keep working on the raw record during the switch, but only if they convert at each call. That would just move the conversion into every call site. The cleaner way is to convert once, where the simulator data is decoded, and let everything downstream see only the sample.

Since the body of `OnGround` is being rewritten anyway, I'll expand it and `Elapsed` from one-liners into the file's usual brace layout. `Elapsed` itself does not change: it still needs `now >= since` before subtracting, so it never underflows.

The main edge case is the on-ground meaning. Under the old code, a raw value of exactly 0.5 counted as airborne, because the test is strictly greater. Whatever decodes the record into the sample has to keep that mapping, or the first-sample classification and touchdown detection could shift. I still need to look at the decoding code to confirm it uses the same cutoff. The other fields this file reads must keep their names and units on the new type: `AltitudeAGL`, `GroundSpeed`, `Airspeed` and `TouchdownNormalVelocity`. Otherwise `IsAirborneCandidate` (at least 150 ft AGL, 40 kt ground speed and 40 kt airspeed) and `TouchdownRateFpm` would silently change. `ComputeFlightPhase` also receives the sample, so it has to accept the new type too.

Several other places have to change with this one. The header's declarations must match, and its include moves from `sim/SimRecords.h` to the new sample header. The flight tracking session needs `SampleOf` (with its empty `kNoSample`), the route cache restore, the track-point buffering, the flight key update and transport classification all moved onto the sample type. The test fixtures change as well. `MakeSample` should build a `TAircraftSample` using the setters and a bool `OnGround`. The takeoff test helpers `Ground` and `Air` should set `true`/`false`, and the driver should store `d.OnGround` directly.

For tests, the existing flight-activity and takeoff suites are the contract. They should pass unchanged apart from how samples are built. That pins down that the state machine reacts the same way to airborne candidates, the airborne watch, liftoff and a touchdown at least 20 s after takeoff. I would also add a test at the decoding boundary. It should check that raw on-ground values on both sides of the old 0.5 cutoff land on the same boolean the old comparison produced, since this file no longer guards that.